The integration session helper can check that the application may exit (CanExit), but it cannot actually ask the application to end, the way the Exit button or the window's close box does. The window-mode fault tests should confirm that an exit request is accepted and ends the app exactly once after each fault scenario.

The session fixture exposes checks such as Shown, which looks up a child of m_main and tests its visible flag, and Outcomes. Tests call App().CanExit(), but that only reports readiness. Nothing drives the real exit path, so a regression where the app refuses or ignores an exit request in window mode would go unnoticed. I will add a helper that posts NID_APP_EXIT_REQ through Orv::GetApplicationNotificationCenter(), the same notification the Exit button and close box probably raise. Then I pump m_app->ProcessNotifications(true). A temporary exit handler set with SetExitHandler counts how many times the app ends, and I clear it afterwards so later code is unaffected. It returns true only when the count is exactly one, so a double exit counts as a failure. This needs the Notification header.

Going through the notification, not calling an exit method directly, exercises the same dispatch that user actions use. In the FaultTable test I call it only when mode is Mode::Window, after the CanExit check. It should return true there.